Settings keys such as the fraction mode, remark rows, memo heading, save reminder and print-copy values are read from SET.INI or SET3.INI by raw key strings scattered across many files. Each caller picks the file and decodes the values on its own. I want one place per orientation that answers these questions, so the file choice and defaults stay consistent.

In this clear routine, a portrait estimate looks up "[切捨て]=" in SET3.INI through settingInt. It then folds any value other than 1 or 2 to 0, and asks whether to switch HASU_MODE to that default. Many other call sites repeat the same pattern. The memo heading picks "[MEMO]=" or "[MEMO_数値]=" by memoMode. The save reminder reads "[時間確認]=" and "[経過時間]=". The print-copy settings are built from four keys in two separate places. Many sites choose SET.INI or SET3.INI from MUKI themselves. An OrientationSettings object, built for an orientation or from MUKI, can own the file name and the decoding. Then companySettingsFileName moves there and companyFileName goes away. MUKIClick still calls companyFileName, so that use needs a look.

Here I replace the inline read with OrientationSettings for the Portrait orientation, calling defaultHasuMode. The include changes from ProgramFiles.h to OrientationSettings.h. I should check that nothing else in this file still needs ProgramFiles.h. A test should pin down that a missing value, 0, 3 or text all give mode 0, while 1 and 2 pass through unchanged.